A combination's single parts are built into positions in two separate places: its description and price texts, and the saving of a catalogue part. The two can drift apart in producer, extra value or price source. Both should yield the same single part for the same article.

Today `CKombination::BuildSegmentTexts` fills a `UnitData` by hand from each `PartRecord` that `CSegmentCheck` read through `IPartPrices::ReadPart`. It takes the producer from a `maker` value and sets `ExtraValue` to a literal 1. `CExeFunctions::SaveCatalogPosition` fills its own `UnitData` from a `PricedArticle`. It takes the maker text from the catalogue file and uses `kPartExtraValue`. The fields match only by copying. I'll move the construction into one const `CExeFunctions` member that takes a `PricedArticle`, and call it from both places. That means the segment check has to produce `PricedArticle`s. So it holds a `CExeFunctions` instead of `IPartPrices`, and it reads each part with `ReadArticleAt` using the list price flags.

There is one edge. Before, a part was skipped when `ReadPart` returned false. Now an offset is skipped only when `GetArticleIndex` is negative. A failed host request keeps the part, with whatever price the request left. Every caller of the `CSegmentCheck` constructor needs updating, and `PartRecord` may become unused. Tests should check that a segment part and a saved catalogue part for the same article produce equal units. They should also check that an offset where no article starts yields no part, and that `ArticleList` and `TotalPrice` still accumulate as before.